The command-line scanner can print its log, a JSON result or a text tree, and nothing more. For CI and for untangling dependencies I need more. I want the uses graph as Graphviz dot, optionally limited to the paths through one unit, to cycle members only, or to a depth. I want to ask why a unit is pulled in and get the shortest paths from the project. I want a completed scan to fail the build with its own exit status when there are interface cycles, any cycles, units that were not found, or exceptions, naming each offender. I also want a way to compare two saved results.

Right now the option setup accepts only text, json and tree for --format. --depth has a single meaning, the depth of the printed tree, with a default of 3, and the parsed value goes straight into CliOptions.Depth. The footer lists exit statuses 0, 1 and 2. The uses graph lives in the scan, but the command line never exposes it, and it offers no gate a CI job could act on.

I'll add "dot" to the format checker and to the string-to-OutputFormat map. Both have to change together, because formats.at(format) would throw on a value the checker lets through. --why and --focus each take a unit name, which the front end resolves against the analysis. --cycles-only is a plain flag. --fail-on is a ','-delimited list checked against interface-cycles, cycles, not-found and exc. I'm setting allow_extra_args(false) on it, the same as --registry, so a trailing positional project path isn't swallowed as a condition.

Depth is the subtle part. The tree wants a default of 3, but the dot graph should have no limit unless the user asks for one. Changing the default of Depth would break the tree. Instead I'll record DepthGiven from app.get_option("--depth")->count() > 0, so the front end can pass -1 to the graph when --depth was not on the command line. The help text for --depth has to describe both meanings. The footer needs the new statuses: 2 also covers an unknown --why or --focus unit, and 3 means a --fail-on condition holds, with one line per offender on standard error. The footer should also point to "unitrace-cli diff", which RunCli dispatches before parsing.

Tests should check that --format dot maps to OutputFormat::Dot. DepthGiven should be false by default and true with --depth 3 given explicitly, even though the value equals the default. --fail-on cycles,exc should split into two entries, and --fail-on bogus should be rejected. A project path after --fail-on should still land as the project. --why and --focus should fill the optional fields. Exit status 3 should only follow a completed scan, and the front end handles that.